When a long statement file is opened for import, it is read and previewed before the import dialog ever appears. The progress bar that should follow that first read sits inside the dialog, which is not on screen yet. The user sees nothing happen and may think the program has frozen. The first read should show its progress over the records page, appearing only when the read is actually slow. Previews that run again later, after a rule is saved or the rules are edited, should keep using the bar inside the dialog.

Today the constructor of WStatementImportDlg_cl builds its controls and calls Preview(). Preview() always passes Follow(progress) to statement->Preview, where progress is the QProgressBar among the dialog's own controls. Follow hands back a callback that turns done/total into a step of a hundredth, skips repeats, and lets events through so the bar redraws. During construction the dialog is not shown, so for the first read those updates go to an invisible widget. Only the reruns from OnSaveRule and OnRules happen while the dialog is visible.

I plan to have Preview take the progress callback as a parameter. The constructor can then choose a different target from the reruns. In the constructor I create a local QProgressDialog over the parent page, window-modal, with no cancel button and a range of 0 to 100, with setMinimumDuration(500) so a short file never flashes a window. OnSaveRule and OnRules pass Follow(progress) as before. Rather than write a second callback, I make Follow a template over the bar type. Its body only needs what QProgressBar and QProgressDialog have in common, probably setValue, so I should confirm that. Keeping the progress dialog local also matters because the constructor can now throw. The records page catches the unknown-shape error and asks the user to describe the bank's columns, then constructs the dialog again. A stack object is torn down cleanly on that path and comes back fresh on the retry. A cancel button would need the reader to stop partway, which it does not support, so I leave it out.

Timing-based progress is hard to pin down in a test. At minimum, the existing import tests and the new unknown-bank flow should still pass. That flow goes through the prompt and the column dialog, then constructs the import dialog again, and it should confirm that exactly two messages are shown and the records are booked. A check that nothing stays on screen after construction throws would also be worth having.